The test sources are not laid out consistently with the project's formatting style. Data-table rows in several test files pack the row name, the first column and the second column onto one line, and one template helper declaration is split in a way the formatter would rewrite. A formatter check, or anyone running the formatter, produces a churned diff. The tests should match the formatter's output exactly, with no change in behaviour.

Right now the data functions like initialTexts_data chain the row name, the widget name and the expected text on one line, for example "U1" with "Label1" and "000 V". The control template helper has `template<typename T>` on its own line above the signature. The formatter wants something different. It joins the template head onto the signature line. When a newRow chain has two or more streamed string literals, it breaks before each further `<<` and aligns those continuations under the first one. Everything here is whitespace, so the widget names, expected strings and row names must stay the same. The lookup through findChild on the main window also stays as it is.

I'm not going to hand-tune one style. I'll apply the formatter's output, because the same reflow is needed in the messages test and the text-file test. There the breaks sometimes land differently: before the first `<<`, or inside a QByteArray call when a line runs too long. Matching the tool means the next formatter run leaves all these files alone. No new test is needed. Success means the existing data-driven tests still produce the same rows and pass, and the formatter reports nothing to change.